The web fetch is only checked against replies that state their length, so nobody knows how it handles replies that don't. These are HTTP/1.0 bodies that end when the connection closes, chunked bodies, and a 204 with no body. Such replies should arrive whole and null-terminated, quickly, and without waiting for a deadline. When one is cut short, the download must either fail as out of reach or return only the bytes that really came. Nothing past what arrived may be delivered. This matters because the online hiscore lists must never show a partial list as if it were complete.

The fetch tests today cover several cases. Error statuses give no reply, and 202 and 200 give bodies. Bodies of every size arrive terminated. Slow servers fail at the deadline. A reply shorter than its Content-Length is no reply, with the failure reported as Unreachable. Every framed case in that set carries a length. The fetch's behaviour without a length probably works, since WinINet reads to the close or decodes chunks itself, but nothing pins it down. Nothing pins 204 either.

The hard part is that a close-delimited reply that ends early looks exactly like a whole one, so no test can demand that the fetch reject it. That decides where the check belongs. The fetch gives back the bytes that came, and the list reply's own '@' tells whether the list is complete. The parser is being changed to match. It reads rows into a table of its own and reports whether the list was whole. downloadHiscoresWith will then turn a reply without a whole list into NoReply. The other approach would push the fetch to fail on every short body. That cannot work for HTTP/1.0 and would only move the guess to a lower layer.

Chunked replies are different. A connection that closes inside a chunk, or before the final empty chunk, can be detected, and WinINet may report it. I don't want the test tied to which way WinINet goes. So a case may be marked as allowed to give no reply. When the fetch does fail, it must fail properly: GetSize is 0 and GetFailure is Unreachable. When it succeeds, every case must have Failure::None, exactly the bytes sent, a matching prefix of the body, and a zero right after them. That rules out invented or leftover bytes either way.

The body is the 24-byte list text repeated out to 3001 bytes, so the expected text is just a prefix of it. The cases are these. A whole no-length reply, one cut at 1000, and one with nothing at all. A whole chunked reply, in 64-byte chunks and a shorter last one. A single announced chunk of 3001 that stops at 1000 or at 0. A chunked reply stopping at 1000, inside a chunk, with no final chunk. One stopping at 640, exactly on a chunk boundary, also with no final chunk. The boundary case matters because the cut falls between chunks rather than inside one. Each download must also finish within 5000 ms. A fetch that waits for more data after the close, or runs to its deadline, should fail here rather than pass slowly.

The 204 goes into the status table as a reply with size 0. The check that the size is 0 now covers that code as well as the error statuses. 204 is a success with no body, so the fetch should not call it a failure. The list layer then treats the empty text as no list, because it lacks the '@'.

The score server has to offer nolength, chunked and chunkcut behaviours with a byte count, as the other suites also use. Those suites check the layers above. The World and Submit screens should show rows for chunked and close-delimited replies. downloadHiscores should keep the old table for any cut before the '@', an empty body, or a 204. Like the tests before it, this test ends by ordering kind=ok so later tests start clean. The header comment gets a line for the no-length replies.